On the receipt copy, the column heading text has its words spaced out so each one sits over its column. It is printed in the normal bold font, so the words drift away from the columns they should label. The heading should line up with the columns beneath it.

ReceiptCopyLayout::Heading draws a rule across ReceiptCopyWidth(), prints the heading text in a box one LineHeight tall using Bold(8), draws a second rule below it, and sets the band height. The heading's words are aligned by padding them with spaces. That only works when every character has the same advance width. A proportional bold face gives spaces and letters different widths, so the labels end up off their columns.

I want to keep the space-padded text and change only the style: start from Bold(7), set its family to "Courier New", and pass that to band.text. Courier at size 8 is wider than the current face, so I step down to 7. That probably keeps the spaced-out line inside the page width, but it needs a check on the widest heading. I need to confirm that TextStyle exposes a family member that band.text respects. A font without metrics on the target machine would fall back and break the alignment again. A test should render a heading and check that each word starts over its column.